A host cannot unload the plug-in library that contains the node allocator. Once a node has been made on a thread, the runtime pins the library and never unloads it. Hosts need to load and unload the plug-in freely, and freed nodes must still go back to the heap when the plug-in goes away.

Right now the per-thread free list of TNode is handed back by a thread_local TDrain. Its destructor hands the cached nodes back to the heap when the thread ends. TNode::operator new also takes the address of Drain so that the drain exists once a node has been made on that thread. The trouble is that a thread-local object with a destructor makes the runtime keep the shared library that holds it loaded, so a plug-in that ever allocated a node can never be unloaded. I could keep the list per thread and find some other per-thread cleanup hook, but that drags the same kind of registration back in. Only the host's thread draws nodes, and that same thread unloads the library, so a single ordinary global Drain whose destructor runs at library unload or process exit is enough.

The odd touch of Drain in operator new is no longer needed, because a global is constructed at load time. The comment should say why the drain is not per thread. I still need to check whether the list and count themselves stay thread_local, since the comment calls them plain values. If any other thread does allocate nodes, they may now outlive the drain, so that needs a look. A test should load the library, make and free nodes, unload it, and confirm the unload really happens, with nothing leaked or freed twice. It should also run under the address sanitizer path, where nodes bypass the list.